The library error dialog and the slice error dialog are copies of each other. Each builds a red title, one message line and an OK button. Each marks the job's error as shown when it opens, and each has its own SetMessage. Only the object name, the caption, the design size and the title text differ. Because of this, a fix to one can be missed in the other, and adding another error dialog of this kind means copying the code a third time. The wanted outcome is one shared implementation, with both dialogs looking and behaving exactly as they do now.

Right now ErrorKveDialog and ErrorSliceDialog each derive straight from MessageDialog. Each constructor calls AddTitle with Qt::red, keeps a QLabel in message_ from AddLine using widget::message::kText, and wires an OK button named "OKButton" to accept. Each has the same SetMessage and the same FormShow override that calls MarkErrorShown. The differences are plain data: "TErrorKVE", "KVwFT  ErrorKVE", {435, 170} and "ERROR  !" for one, and "TError_slice", "KVwFT  error_slice", {442, 172} and "Error  !" for the other.

I'll pull the shared body into an intermediate ErrorMessageDialog that takes the object name, caption, design size and title, and that owns message_, SetMessage and the FormShow override. The two concrete dialogs stay final, keep their own names and types, and become one-line constructors. Callers that hold a pointer to either type and call SetMessage should keep compiling unchanged, though the call sites still need a look. I considered a single dialog class with factory functions, but that would lose the distinct types, which are probably how the Windows container looks dialogs up. The base needs Q_OBJECT and cannot be final. The header also has to be updated, so moc sees the new class and the private members move out of the subclasses.

The title strings differ in case ("ERROR  !" against "Error  !"), and both use two spaces, so each must be passed through exactly, with no normalising. A test should check, for both dialogs, the objectName, window caption, red title text, and that the OK button accepts. It should also check that SetMessage sets the label text and that showing the dialog sets ProgramContext().job.errorShown.